Truncated or empty encrypted slip files are currently treated as an ordinary old-format or new-format file, so the user is told the key may be wrong. Such files should be recognised as damaged up front and reported as damaged or not an encrypted file.

Today pcfFormatOf returns nullopt when the file is missing or the read fails. Otherwise it reads the first StrongHeader::kMagicSize bytes and answers Strong or Legacy purely on StrongHeader::hasMagic. A file too short to hold even the smallest sealed output still gets one of those two answers. The decrypt path then fails later with the wrong-key-or-damaged message, which sends the user hunting for a key problem. I want a third answer, Damaged, so I'm replacing PcfFormat as the return type with a PcfFileKind that has Strong, Legacy and Damaged. The size check goes after the read-error check and before the magic test.

The floor is kMinPcfFileSize. I'll tie it with a static_assert to StrongHeader::kSize plus crypto_secretstream_xchacha20poly1305_ABYTES, the header plus the tag of an empty final chunk, so it can't drift. Legacy files are held to the same floor too, so I still need to confirm a genuine legacy file can never be smaller. Every caller of pcfFormatOf has to handle Damaged and show the "damaged or not an encrypted file" text. pcfFormatName still takes PcfFormat. Tests should pin one byte under the minimum as Damaged, exactly the minimum classified by magic, and a missing file as nullopt.